"Просмотр" (preview) in the journal, the thematic plan and the journal catalogue should show the report in a print preview, from which the teacher can print it. It should not write a file or open a word processor. Today the only printing path prints a widget's picture, so it cannot show a paged report. The preview also needs to be testable without a display.

The platform seam in the services header has printWidget, which sends a single landscape picture through the print dialog. There is nothing that can show a multi-page document. I am adding a virtual previewDocument that takes a parent, a title, a QPageLayout and a paint callback that draws every page on whatever QPagedPaintDevice it is given. Passing a callback rather than finished bytes keeps the report code device-neutral. The real platform hands it the QPrinter from QPrintPreviewDialog's paintRequested, sized to the parent's screen, or the primary screen when there is no parent.

This header's recording double has to implement the new method. It records each preview's title in previews, which means adding QByteArray and QStringList members. It paints into a QPdfWriter over a QBuffer, so previewPdf holds real pages. It returns what paint returns. Tests should cover the journal's button and its menu items, the plan and the catalogue. For each, they should check that exactly the expected title is recorded, that no file is written or opened, that previewPdf starts with "%PDF-", and, where pdftotext exists, that an expected line appears in the page text.